Scripts written for this Basil runtime cannot create or use registry key objects, because the runtime does not know that class. Programs that read or write settings in the Windows registry fail. Registry key objects should be available to scripts like the other built-in classes.

This file declares a set of extern ClassBinding objects, such as kFormBinding, kStringListBinding and kFileStreamBinding, and collects their addresses in the kBindings array. That array is probably what a later lookup (the ByCode struct suggests lookup by code) searches to turn a class reference in a script into its binding. A class that is missing from the array cannot be resolved, and that is the situation the registry key binding is in now. The fix is to declare kRegistryKeyBinding as extern with the others and append its address to kBindings, in the same way every other class is registered, rather than adding any special case.

The binding itself has to be defined somewhere else, with its code, name and methods. That code needs to be written or checked. Its class code must also not clash with an existing entry, because ByCode probably relies on codes being unique, and I need to check whether the table has to be sorted. A test should confirm that the registry key class code resolves to this binding and that the existing classes still resolve correctly.